The record accessors and fixture builders for the declaration file layout use field names copied straight from the Portuguese spec, in a mix of styles: TipoREGISTRO, CNPJDECL, PERIODOINICIAL, VENCIMENTO, KOVA, NomeArquivo. The validators follow the same pattern, with VALIDACNPJ, VALIDACPF, VALIDAUF, VALIDANOME and NUMERICO, and so does toYYYYMMDD. The tests are hard to read and the names clash with the rest of the code's camelCase. Give these accessors, builder setters, date helpers and validators consistent, descriptive English camelCase names, and update the layout and fixture tests to match. Record layouts and behaviour must stay exactly the same.

Today each record view (HeaderRecord, ContactRecord, EntityRecord, LevyRecord, TrailerRecord) exposes its fields under names taken verbatim from the file spec. Examples are TipoREGISTRO, CNPJDECL, Ano, SITUACAO, DATAEVENTO, CPFREPRESENTANTE, RAMALRESPONSAVEL, VENCIMENTO, BASECALCULO and KOVA. The matching builders use the same names as chainable setters, for example HeaderBuilder::UF at offset 55 with width 2, and NOME at 57 with width 60. The date helpers tack a suffix on (PERIODOFINALymd, VENCIMENTOymd), and the free functions are VALIDACNPJ, VALIDACPF, VALIDAUF, VALIDANOME, NUMERICO and toYYYYMMDD. Apart from that, the record code already uses camelCase: sequence, filler, cpfPrefix, isTrailer, amountValue. The casing is inconsistent even between records: LevyRecord uses SEQ while the others use sequence.

I want a single naming scheme. The record types become recordType, CNPJ and CPF fields become cnpj and cpf, and Ano becomes year. The periods become periodStart and periodEnd, SITUACAO becomes situation, DATAEVENTO becomes eventDate, UF becomes uf, NOME becomes name and NomeArquivo becomes fileTag. The contact fields become representativeCpf, representativeAreaCode, representativePhone and representativeExtension, plus the matching responsible set. The levy fields become dueDate, baseAmount and levyAmount, and LevyRecord::SEQ becomes sequence. The ymd variants become periodStartYmd, periodEndYmd, eventDateYmd and dueDateYmd. telephoneBlockREPRESENTANTE becomes representativePhoneBlock. The validators become isValidCnpj, isValidCpf, isValidUf and isNumeric, and toYYYYMMDD becomes toYearMonthDay. I could keep the old names as aliases, but that leaves two spellings for every field, and the point is to get rid of the old ones.

VALIDANOME needs some care. It checks that the text contains only allowed name characters; it does not decide whether something counts as a valid name. So I name it hasOnlyNameCharacters instead of something like isValidName. The builder's static helpers levyBase and levyKova are not field setters, and the tests still call LevyBuilder::levyKova, so I leave them as they are. The entity record's cnpj accessor covers both the CPF prefix and the CPF, and the test keeps asserting "00052998224725" for it.

The offsets and widths must not move. In the builders only the method names change, and calls like setField(55, 2, ...) keep the same arguments. The fixture constructors chain the renamed setters with the same default values: "SP", "KOVALDF", "0011" and so on. The validation tests that build contact cases, and probably any production validator that reads these fields, also have to use the new names. I still need to search the rest of the project for remaining callers of the old identifiers, including the validator declarations and any documentation.

For the tests, the round-trip piece tests go on pinning each field's position by listing the member pointers in layout order, now using the new names. Those tests guarantee the renaming did not reorder or resize anything. The short-record test should still show that truncated input yields cut or empty text: periodStart gives "010" when the record is cut at 30 bytes, periodEnd and name give "", and periodEndYmd gives "". The date tests should still cover toYearMonthDay, including ignoring anything past 8 characters, and dueDateYmd turning "28022024" into "20240228". The check-digit sweep should call isValidCnpj and isValidCpf.

Since the change is mechanical, the main risk is a missed call site, and the compiler will catch that. A subtler risk is a name that collides with something already in the class, for example if RecordView already had a member called type or name. I'll check that the new accessor names don't shadow or conflict with existing RecordView members before renaming. I'll also check that the comment in the short-record test, which still mentions PERIODOINICIAL, makes sense; it refers to the spec field, so leaving it is acceptable.